There is no supported way to point a freshly allocated id at freshly allocated space. Callers poke the working index directly, with no object kind and no bounds check, so page objects for runs of consecutive ids cannot be set up correctly. A checked public way is wanted.

Today a caller that wants a new record writes workingIndex[id] = pos and then calls markIndexPage(id) itself. That stores no kind bits, accepts any id, including reserved slots below kFirstUserId such as bitmap pages, and never checks that pos lies inside the file. It also cannot express a page object for each id in a run from allocateId(n). I am adding one method that asserts the id is a user id and the kind fits in the low three bits. The kind must be a record or have a nonzero kObjectKindSize. The method then runs checkObjectBounds, using sizeof(dbRecord) for records because their real size lives in the header. Only after those checks does it store pos | kind and mark the index page. The record helper in the tests should switch over to it.

Separately, setDirty is where a transaction starts modifying, so a commit whose switch is still pending probably has to be finished there before new changes land. The new case checks for a pending switch and calls finishSwitch first. The test should allocate three consecutive ids and give each a 4,096-byte page object. It should check the kind bits in indexEntry, write through getWritableObject, and expect a clean consistency check. It should also expect a throw for pos at the mapped size and another for id 2.